Playback through the PulseAudio (or PipeWire-Pulse) output wakes the sound server and the player far too often. The stream holds only a fifth of a second, and libpulse's own timing updates restart at 10 ms after every write, so the server is woken dozens of times a second even during steady playback. We want a deeper queue and much rarer wakeups, without losing responsiveness. Volume and equalizer changes must still be heard at once, and a player that is briefly waiting for its next fill must not have silence queued in its place.

Today the output keeps `bufferSeconds` at 0.2 and connects with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. Its `prebuf` equals `minreq`. The volume and the equalizer are both applied by the engine's mixer inside `renderOutput`, so anything already queued carries the old settings. A small queue keeps that delay short, but it also keeps the server and the player busy. On top of that, the automatic timing updates start again at 10 ms after each write, which multiplies the wakeups. The class also keeps a ring, `history_`, of everything it writes, and a `replay_` vector. `keepUnplayed` uses them so that audio a closing stream has not yet played is played by the next stream.

I want to grow the queue to about 0.45 s. That is still less than a player schedules ahead of what is heard, so the players never run dry between their fills. A deeper queue, though, makes mixer-side volume and EQ changes lag by nearly half a second. For volume the cleanest fix is to let the server apply it. I'll add a `setVolume` override that stores the value in an atomic `volume_`. It is passed as the initial `pa_cvolume` at connect, and `applyVolume` sets it on a live stream. Rendering then goes through `renderOutputWithoutVolume` so the mixer doesn't apply the volume a second time.

The equalizer can't be moved to the server. So `rewriteQueued` flushes what the stream holds and renders it again from the frame being heard. For that I need the player to take frames back. The interface gains `rewindOutput`, and the player node gains a log of the segments it rendered. I'll also use `renderableFrames` so the output writes only what players actually hold, and never the silence of a fill still on its way. Since the source can now re-render, the output's own copy of what it wrote looks redundant. I'll drop `history_`, `replay_`, `keepUnplayed` and `replayFrames`. I still need to check that a stream released after a long pause loses nothing a play should still hear.

For timing, I'll drop `PA_STREAM_AUTO_TIMING_UPDATE` and ask for the timing myself with `updateTiming`. It waits for the answer after opening and is also called after changes. While the stream plays it runs once per `timingInterval`, which is one second, tracked with `timingUpdated_`, and libpulse interpolates between updates. I'll also give `prebuf` its own value, a fiftieth of a second's worth of frames, instead of tying it to `minreq`.

There is one hazard in the drain path. A drain in flight that later corks the stream can fire after a play, a rewrite or a close. I'll keep the operation in `draining_` and add `cancelDrain`, called under the mainloop lock from `closeStream` and `setAudible`, with `drainDone` as its callback. Rewrites, like uncorks, render under the mainloop's lock, and the header comment needs to say so.

Tests should pin down several things. An EQ change while playing must be heard from the current frame on, with no gap and no repeated audio. A volume change must be heard immediately and must not be applied twice. A player waiting for a fill must not get silence queued ahead of its real audio. A pause that falls during a drain must not leave the stream corked after the next play. And in steady playback, timing requests should come about once a second rather than after every write.